When the serial port goes away while the terminal stays in front, the user is told only once the terminal is deactivated or reactivated. Typing a command at that point silently throws the line away. The loss should be reported as soon as it happens. A command typed on a dead port should be refused as not connected and stay in the command line, so it can be resent after reconnecting. The status bar should also show the link as not connected.

Today `CheckConnection` revalidates the link and warns "Connection lost" when a port that was open is no longer open. It runs on activation changes, though, not from `PollSerialInput`, so a vanished port with the terminal in front stays unreported. `SendCommandLine` also reads and clears the command line before it checks `Link().IsOpen()`, so the "Not connected" refusal has already discarded what the user typed. Calling `CheckConnection` right after `SerialPoll::Run` in the poll reports the loss as soon as the poll meets it. Calling it again at the start of `SendCommandLine` covers a loss that happens between polls. I'll take the text only after the open check, so a refused line stays put. Inside `CheckConnection` I'll call `UpdateStatusBar` before the warning, so the status shows not connected while the message is up.

The test should show a vanished port typed into giving "Connection lost" and then "Not connected". It should show the command line still holds the text and nothing was sent. After a reconnect, a later loss should be reported with no focus change, and the status bar should read "Not connected".